The count of loaded positions is one global for the whole program. A load into any position moves it, including a scratch position used by a tool or a book build. The engine can then believe its game position was replaced when it was not. That makes it restart the game record and forget its search memory. The count should belong to each position, so only loads into the game's own position count.

Right now LoadBoard bumps a file-local LoadCount after ReplacePosition succeeds, and PositionLoadCount returns it. The game-keeping code compares engine.GameLoad against that number in FollowTheBoard, RecordGameMove, KeepingTheGame, MovesToTakeBack and SetUpGame. MakeBookCommand and the conversion helper snapshot it and call ForgetSearchMemoryAfterLoads. Because the counter is shared, a load into any Position looks like a load into engine.game. That seems to be the cause of the needless restarts and forgets.

I'll move the counter into PositionFields as a u32 LoadCount starting at 0. LoadBoard will increment pos.LoadCount. PositionLoadCount goes away, and each caller reads engine.game.LoadCount. I prefer this to passing a position into a global query, because the data should live with what it describes.

A few edge cases need care:
- A refused text still must not count. SetUpPosition, which goes through ReplacePosition directly, stays uncounted as before.
- Copies of a position probably carry the count along. I should check that KeepingTheGame's PositionCopy and PutBack don't roll it back in a way that breaks inStep.
- Whatever MakeBook and the conversions load into must be checked. If they never touch engine.game, the search memory will no longer be forgotten after them.

Tests should pin down two things. Loading into one position leaves another position's count unchanged. A refused text leaves the count as it was.